Two parts of the program each keep their own helper that turns an output or working folder into a path prefix, and the two copies already treat an empty folder differently. Folder paths should be built one way everywhere, so a fix to one cannot miss the other.

This file keeps a private folder_prefix in its anonymous namespace. It returns "" for an empty folder, trims trailing slashes down to one character, and gives "/" for the root and "DIR/" otherwise. Another source file has a near copy taking a string_view. That copy has no empty check, so its callers guard with output_dir.empty() themselves. Two versions that differ only in the empty case are likely to drift further apart.

I'm moving one version into base/text.hpp as an inline function taking a string_view. It keeps the empty-string rule, so the callers' guards in the other file can go. This file then includes base/text.hpp and drops its local copy. I should check that every call here still compiles when a std::string converts to string_view. A test should cover "", "/", "///", "dir", and "dir//": the results should be "", "/", "/", "dir/" and "dir/".